On the bank postings window, "Gerar" posts the receipts, credit notes and expenses the user marked, as they stood when the list was read. If another workstation or window deletes one of those documents before or during "Gerar", the posting can still write a movement and a link that names a document that no longer exists. Either order of a posting and a receipt deletion should finish cleanly, in every posting mode. The remaining documents should still be posted, and no link should ever point at a missing document. Otherwise the account's movements and totals stop matching the receivables.

Today PostingGeneration::gera builds its documents straight from the marked rows. In PostingMode::Unico it hands them to Ledger::geraMovimentoDocumentos right away and returns, before the transaction that the individual modes open. In the individual modes it holds the account with records::holdNamed, then loops over every marked row and writes a movement and link for each one. At no point does it hold the document rows. A receipt deleted after the list was read is still posted, and its link names a CodRecibo that is gone.

The fix belongs in gera. Inside one transaction it should hold the marked documents' own rows and keep only those still present, before anything is written. I want a helper in Ledger, seguraDocumentos, that groups the codes by table: TRecibo, TCredito, and TDespesa for both expense and revenue. It calls records::holdRows with HoldStep::OwnRow per table and returns the documents that were found. I could add an existence check inside the per-row loop instead. That would not cover Unico, and it would not hold the rows against a concurrent deletion. Holding them first, in a fixed table order, makes a deletion that arrives later wait for the posting. A deletion that got there first is simply seen. This treats a vanished document the same way as one that was linked meanwhile.

Unico has to move inside the same transaction. If every marked document is gone, no movement should be written. The account should still be checked so that a deleted account is refused with ContaInexistente, and the result is otherwise "done". In the individual modes the loop skips rows not among the held ones. Matching is on code plus the trimmed, upper-cased type, because a receipt and a credit can share a numeric code.

For the race test I need the test user to also hold the "Recibo" right so that receivables::ReceiptRecord::remove can run. I make two receipts in different condominiums, A1 and B2, setting TContador.NRecibo so their numbers line up with the round. Workstation a runs gera with both rows marked while workstation b removes one receipt. test::raceEitherWay runs both orders, for Unico and IndividualData, ten rounds each, with freshRows resetting state per round.

The test should pin these points. Both sides report "done". The deleted receipt's row is gone. It has no link in contas.TMovimentosDocumentos, and the kept receipt has exactly one. The account ends with a single movement summing to 20. When the deletion runs after the posting, this relies on the receipt deletion taking the link and its share of the movement away with the receipt. That is especially true in Unico, where one movement carried both receipts. I still need to look at ReceiptRecord::remove to confirm it does that, and that it waits on the held row rather than failing.

Separately, the postings tests deserve a non-racing case. Read the list, delete a receipt, a credit, an expense, or all three, then post in all three modes. Gera should still succeed with the usual message, leave no link to a missing document, and in Unico give a movement value that reflects only what remains. No movement should be written when nothing is left.